When a recording is padded with exact zeros before and after the speech, the pseudo-energy border detector ends the word on the very last sample. That sample lies past the last feature frame, so making a pattern from the word, clusterising it and recognising it (DTW or Viterbi) all stop with "границы слов ссылаются на несуществующие ВП". The whole batch chain fails on a perfectly ordinary file. A word that ends past the frames should simply end on the last frame. The stored borders should stay as detected. A word that starts past the frames should still be refused.

Every consumer of word borders works the same way today. StampFormer::MakePattern, DynamicTimeWarping::Recognize, the Clusterizer's Gather and ViterbiDecoder::Recognize divide the start and end sample by feature.step. Each then refuses the word if the last frame index is at or past the number of vectors in the buffer. That check is right for a corrupt border. It is wrong for a border that is legitimate but sits at the tail of the signal.

The cause is in how frames are cut. Windows are 512 samples long and advance every 352 samples, so the tail of the file never gets a frame of its own. Normally the detector puts the word end well inside the speech and nobody notices. With zero padding, the background measured on the zeros is 0, and the detector keeps the word open until the final sample. Then end / step is at least the frame count, and every downstream step throws.

I could fix this in the detector by pulling the end back to something inside the frames. But borders are in samples and do not know about any particular feature's step. Different features, and the global-max normalised buffer, can have different lengths. The borders should stay as found, and the recognised word's wordEnd should still report the real last sample. So the right place is where samples turn into frames. Since four places make the same decision, I want one shared rule that they all call. It should clamp the last frame to the buffer's last index and still fail when the first frame is negative or not inside the buffer. A separate copy in each of the four places would sooner or later drift apart.

Edge cases matter here. An end far beyond the data, say 100000, must behave exactly like an end one frame past it. A start beyond the buffer must still give the existing failure message. StampFormer's comment notes that a negative step can give frames before the first, so a negative start must keep failing. A normalised buffer shorter than the word's start must fail, but one that merely ends inside the word now clamps. The check that the end comes before the start still runs first, on the unclamped indices. The existing unit tests that used "end beyond the buffer" as their failure case need to switch to "start beyond the buffer".

At the session level, I add a test that drives the real batch chain on a zero-padded recording. The chain runs convert, diff, pseudo-energy, border estimation, spectrum and filterband features. A small helper runs a batch line and asserts that no output line is "что-то не вышло". The test pins that the single word's end equals the last sample, that end / step is at least the frame count, and that the start frame is inside the frames. So the test really exercises the overshoot.

The test then makes the pattern and expects the typed ">make speech pattern feature 0 0 0 0 0 0 0 " line. It checks that the pattern's vectors equal the feature rows from the start frame to the end of the buffer. Finally it recognises the word against its own pattern with DTW. It expects no output, one hypothesis of weight 0.0, wordEnd equal to the last sample, and the stored border's end left untouched.